Under the G4 option, a fit whose active bounds tie parameters together should report a complete, consistent CorrB table. The case is bounds a <= b, b <= c and c <= d, active at a = b = c = d, in the Puromycin model rate=(a+b+c+d)*conc/(K+conc). Each of a to d should get standard error SE(Vm)/4. Every pair among them should correlate at 1, never above it through rounding. Each should correlate with K as Vm does in R's nls fit. Nothing checks this today.

The Puromycin tests cover active bounds that together hold the directions the data leave undetermined, but none of them looks at what G4 reports for such a fit. In this model the data fix only the sum a+b+c+d. The three bounds, active at equality, hold the other three directions, so a to d move together and each is Vm/4 of the two-parameter fit. R's nls(rate ~ Vm*conc/(K+conc)) gives SE(Vm) 6.9471553 and corr(Vm, K) 0.76508371, and numpy's pinv of J'J agrees. So I have external reference values for both the standard errors and the correlations.

My main worry is the diagonal block. A correlation computed as cov/sqrt(var_i*var_j) from four entries that should be equal can land just above 1 in floating point. A value like 1.0000000000000002 in CorrB is plainly wrong to a reader. If the code can produce that, the correlation needs clamping to [-1, 1] where CorrB is built, and I still need to check whether that happens now. A loose tolerance alone would hide the overshoot, so the test also needs an upper bound. I also want every parameter that has a standard error to get its correlations, including K against each tied parameter, not only the tied block.

The test should pin down four things. Each standard error of a to d has an LRE of at least 5 against 6.9471553/4. Every entry among a to d is at most 1.0 and within 1e-9 of it. The correlation of each with K has an LRE of at least 5 against 0.76508371 in both the row and the column, which also checks that the table is symmetric. The start values a to d = 66.928 and K=0.05 keep the bounds active from the outset.